Splitting a path into file name and folder is currently available only through the task-opening header. The upcoming protocol viewer also needs it and should not have to pull in task-window code. Make path splitting a general file utility, with its behaviour unchanged.

SplitPath and its SplitPathResult struct are declared in the task-opening header and defined next to CreateNewTask. It splits at the last '/'. It returns the whole path as the name with an empty folder when there is no slash. It gives "/" as the folder when the slash is the first character, and otherwise the part before the slash. Nothing about it depends on tasks. Keeping it there would tie the new viewer window to task-window code. I could copy the function into the viewer, but then two copies could drift apart.

So I move the declaration and definition into the common files module, beside JoinPath, with the body unchanged. The task header includes common/files.h so existing callers still compile. I also note in the comment that a backslash is an ordinary name character. A test should cover a name with no slash, a file in the root, a trailing slash giving an empty name, and a backslash inside a name.